The SMTP and FTP test servers each start their Python helper script with the same hard-coded interpreter path, start timeout, wait-for-port loop and error capture. The copies have already drifted: only the FTP one keeps the read-wait timeout at least 1 ms. Both servers should share one start-up behaviour so a fix to it applies to both.

Today SmtpServer::start sets separate stdout/stderr channels and runs the script under /usr/bin/python3 with the mail directory as its argument. It gives the process 10 seconds to start, then loops under a 15-second QDeadlineTimer, calling waitForReadyRead until m_port becomes non-zero, the deadline expires or the process stops running. If no port appears, it stores stderr in m_error, calls stop() and returns false. FtpServer::start does the same, except that it clamps the remaining time to at least 1 ms. I am moving this sequence into one helper, probably next to the existing ChildProcess code since both files include it. The helper takes the QProcess, the argument list, a readiness predicate and the error string by reference.

I use a predicate rather than a port out-parameter because each server sets m_port from its own output handling. The helper only needs to know when start-up is done. FtpServer sets a custom environment before the call, so the helper must leave the process environment alone. The failure path still needs a look: the helper has to stop the process itself, because it has no access to each server's stop(). Tests should check that both servers still report a port. They should also check that a script which exits early, or never announces a port, fails with its stderr text rather than hanging.